Sprites loaded from a movie do not record whether their frame labels name button states, so a movie clip used as a button cannot tell which of its up, over and down frames it actually provides. Each sprite should note this while its labels load. Only the exact lower-case names "_up", "_down" and "_over" count; "_UP" or "_upx" do not. A label given twice should still log the existing override error and then point to its later frame. The rest of label lookup must keep working, and a test should pin all of this down.

Right now SpriteDef::AddFrameName checks labels_ for an earlier entry. If it finds one, it logs "AddFrameName(%d, '%s') -- frame name already assigned to frame %d; overriding". Then it stores the label against loadingFrame_. Nothing keeps track of button-state names. I want AddFrameName to set flag bits in buttonStates_ as each label arrives. Scanning labels_ later would mean walking the whole map on every query. Setting the flags during load is cheap, and it happens once per label. The comparison is an exact strcmp against "_up", "_down" and "_over", guarded by a leading underscore and a non-null text. That is deliberately stricter than a case-insensitive match, so "_UP" and "_upx" leave the flags untouched. The duplicate check still runs before the flags are set, so the override message is unchanged.

The test builds a sprite. Frame 0 carries "_UP", "_upx" and "again". Frame 1 carries "_over". Frame 2 repeats "again". The expectations are these. Exactly one override message is logged, naming 'again', loading frame 2 and earlier frame 0. The flags equal Over alone. "again" resolves to 2. The numeric label "2" with allowNumber resolves to frame 1, which probably means numbers are read one-based.

The test also looks up labels by frame, a path that probably now runs through shared frame-label code and needs a look. For frame 0, GetFrameLabels should fill in and return the caller's array with two entries, because "again" has moved away. For frame 5, which is out of range, it should return null and leave the array empty. GetFrameLabel for frame 1 should succeed and set the reported frame to 1. The test uses the existing Testing::SwfFrameLabelTag and SwfDefineSpriteTag helpers, and it loads with Load_WaitCompletion so the sprite is complete before anything is checked.